Once a path is being built on a page, the engine is in a new path scope. Queries like pagewidth, pageheight and the ctm_a…ctm_f values in getOption should still answer then. They report page state that building a path does not change, and scripts read them while drawing.

Today getOption answers pagewidth and pageheight from the page's mediabox, or from its width and height if there is none. It answers ctm_a through ctm_f from page->state.ctm. Both demand exactly Scope::Page. The scope computation now reports Scope::Path whenever doc_->page->pathOpen is set. So these reads would fail with a scope error as soon as a path's first point is added, even though nothing they read depends on the path. Path is really a page with extra state, so I allow Scope::Page and Scope::Path together, the same way the PDI queries and createGState are being widened.

I leave Document scope out here. These branches dereference doc_->page, and it is null there. The topdown key already guards for a missing page and is untouched. A test should open a path and then query pagewidth and ctm_e, checking they match the values read before the first point. It should also check that asking outside a page still fails with a scope error.